When an HTTP/2 client begins a request, never sends END_STREAM and then falls silent, the dashboard server is meant to reset that stream with CANCEL once its head time runs out, well before the idle time, and keep the connection serving. Today only the first such request on a connection is known to get that treatment. A connection that keeps serving can leave one unfinished request after another, and each needs its own head-time deadline honoured, not the idle time. Nothing checks this today. The server should meet every such deadline, and the test should prove it.

The test Http2HeadTimeRunningOutEndsTheWaitOfAConnectionGoneSilent sets limits.head to one second and limits.idle to 120 seconds. It then runs two cases, each on a fresh H2Client. In the first, the client sends one HEADERS frame on stream 1 with END_STREAM missing and expects a RST_STREAM carrying CANCEL (0x8). After that the client sends a complete GET on stream 3 and expects "ok\n" with no GOAWAY. In the second, the client sends a PING frame cut short and expects the connection to close with GOAWAY as its last frame. Before any of this, a PING answered shows that the server has read everything and is waiting.

This covers the first alarm only. The case that worries me is a connection that serves on after that reset. Once the first head-time alarm fires and the stream is cancelled, the server goes back to waiting on the socket. If the next unfinished request is not given its own deadline, the wait falls back to the idle time. A newer stream's head time is always later than the alarm that already went off, so logic that only arms an alarm when a deadline is earlier than the current one, or that clears the alarm after it fires and never sets it again, would miss it. The client waits only ten seconds for a frame, so a 120-second idle wait would surface as a failed until(). The server-side handling of this probably needs a look and maybe a fix. What I am doing here is making the test able to catch the fault.

My plan is to turn each case's unfinished input into a list of payloads, sent one at a time. The first case becomes three HEADERS-only requests on streams 1, 3 and 5. The client sends each only after the one before has been reset with CANCEL, and each is preceded by a PING whose answer shows the server has gone idle again. The cut-short frame case becomes a list of one entry. It still breaks out of the loop after the GOAWAY check, and the outer loop then skips the final GET for it.

The earlier check used client.find(0x6, 0) to see that the PING was answered. With several PINGs that would pass as soon as the first reply came in. So I count the PING frames received before each send and wait until the count goes up. The stream number grows by two after each reset, so the closing GET to /health goes to the next free odd stream, which is 7 in the first case, and the body is checked there. A SCOPED_TRACE naming the stream shows which round failed.

I am keeping one Server across both cases, the same limits, and the final check that no GOAWAY on stream 0 was sent when the connection serves on. The comment at the top of the test gains a sentence saying that a serving connection meets this wait again, with a later head time each time. That is the behaviour the test now pins down.

The test should pin down three things. Every unfinished request on a live connection gets its CANCEL within the client's frame wait, not only the first. The connection still answers a complete request after several such resets. The cut-short frame still ends the connection with GOAWAY. Three rounds are enough to show the alarm is set again each time, not just once more after the first.